The command-line tool can restore the reference copies over the game files, but it gives no way to create those copies from the game files in the first place. Someone with a clean install therefore has no reference copies, or only the demo game's, and restore and the "Original:" notes are useless to them. Add a take-originals command. It keeps each game file as its reference copy wherever none exists yet. A --force option replaces copies that are already there. Qt's own warnings, such as a file name it cannot handle, should reach the user through the tool's normal messages.

The entry point parses options with QCommandLineParser, fills an Invocation with the game folder, the command and its arguments, and hands it on. The help text lists restore, history and revert, but nothing that takes reference copies. The command body, TakeOriginals, lives in the commands file. It plans each copy through PlanReferenceCopy and refuses a game file that lacks the expected line count. What the entry point needs is three things: a help line so the command can be found, a --force option, and Invocation carrying that flag through to the command.

I am making --force a plain boolean option rather than a positional argument to take-originals. A positional would clash with how other commands read their positionals, which are items and files. The help for --force names take-originals so it is clear which command uses it. Invocation probably needs a new force member. I still need to check its declaration and confirm that the default is false for every other command.

Separately, Qt itself can print warnings, for example when it is given a file name it cannot take. Those currently bypass ConsoleMessages. I am installing a message handler that routes them through ConsoleMessages().say. I install it before the QCoreApplication is built so that early warnings go the same way. I should check that creating a ConsoleMessages on every message is cheap and that it writes to the same stream the commands use.

Tests should cover several cases. Take-originals alone must leave an existing copy untouched. With --force it must replace that copy. A game file with the wrong line count must give an exit-trouble status. The help text must list the command, and a Qt warning must appear as a normal tool message.